Element and Document each carry their own copy of the pickling refusal: the "no default __reduce__ due to non-trivial __cinit__" message and its TypeError logic. I want one shared definition, so both classes bind their arguments the same way and raise the identical message.

Right now the element source and the document source each declare a kReduceMessage constant with the same text in their anonymous namespaces. Each class then turns down `__reduce__` and `__setstate__` through its own code. Two copies can drift, both in the message and in how arguments are bound. The fix is to define the refusal once, next to the shared binding helpers, and declare it in this header. `refuse_reduce` and `refuse_setstate` take the vectorcall-style signature (self, args, nargs, kwnames), so both type objects can point their method tables at them directly.

The binding rules need care. `__reduce__` goes through bind_none, and `__setstate__` goes through bind_one with the parameter name "state". The TypeError is set only when binding succeeds, so a wrong call still reports the arity or keyword error instead of the pickling one. Both functions always return nullptr. The two classes' method tables still need a look to confirm they point at these functions. Tests should check that a plain call to either method raises TypeError with the exact message, and that extra or wrongly named arguments raise the binding error.